The config entry keeps two values for each component, the version string from the table (for example `bcVersion`) and a number parsed from it that the engine compares against installed versions. That number is named `bcNum`, `qmxNum`, `familyNum` and so on. The suffix tells a reader nothing. "Num" does not say it is the target the table asks for, and it sits beside `AdapterRecord` fields like `bcVersion` that hold installed versions. Please rename these fields so the name says what the number means. Readers of the update and check logic should not confuse target with installed. Behaviour must not change.

Today `ConfigEntry` gets three members per component from the `QIK_CONFIG_PAIR` macro: a file name, a version string, and a `uint32_t` named with the `Num` suffix. It also has a separate `familyNum`. `fill_target_numbers` fills those integers once, when the row is read, by running `target_version_number` over the version text. Every decision after that uses the integer: `why_not_programmed` compares `familyNum` with the installed `r.familyVersion`, `names_a_file` and `check_phy` test `qmxNum == 0`, and the summary prints `familyNum` in brackets.

The trouble is naming, not logic. `AdapterRecord` has `bcVersion`, `uefiVersion` and the rest as integers holding what is installed. `ConfigEntry` has `bcVersion` as a string and `bcNum` as the table's integer. A line like `e.familyNum < r.familyVersion` only reads correctly if you already know which side is the target. The comment in the reading code already calls these "target numbers", so the clear name is `Target`: `bcTarget`, `qmxTarget`, `familyTarget`. I considered renaming the string instead, but `key##Version` matches the table column text and other code prints it, so that is the wrong side to move.

Because the per-component fields come from macros, the rename happens in a few places. One is the `QIK_CONFIG_PAIR` expansion inside the struct. Another is the `QIK_TABLE_COMPONENT` member pointer `&ConfigEntry::key##Num`, which also needs renaming. The third is the `QIK_TARGET_NUMBER` macro in `fill_target_numbers`. The longer name pushes that macro past the line width, so I'll split it with a continuation. `familyNum` is separate and has to be renamed by hand in the struct, the reader, the summary line and `why_not_programmed`. The qmx checks in the entry validator name `qmxNum` directly, so they change too. I still need to grep the whole project for any other `Num` users on `ConfigEntry` that the compiler would catch anyway.

While editing `plan_phy` I'll use the type name `ExtPhyFirmware` in place of the abbreviated `ExtPhyFwr`. That rename has to be made wherever the type is declared, and in its users. In `plan_phy`, `ext_phy_update_needed(r) != 0` becomes a plain truth test. That only keeps the meaning if the function's return converts to bool the same way. I need to confirm its return type before making that change.

As for edge cases, the comparisons and the zero tests stay the same; only identifiers move. A target of zero still means "no table family" or "no qmx version". The equal-target tie between uefi and bta still goes to bta. Nothing depends on field order in the struct, because the macro still emits file, version, then target for each key.

The tests mostly need mechanical updates. The update-sequence bench sets every target but uefi and qmx to 20000 and the family target to 71200. `add_current_function` copies each component target but qmx into the adapter record. The component-choice cases zero or raise specific targets, and the external-PHY case sets `qmxTarget` to 10300. The reader test should keep checking that each target comes out of its row text with the same values, such as 71000 for family and 9 for cfx. The why-not tests keep the same messages when the family target is 0 or 70000. If all of that passes unchanged apart from the names, the rename is behaviour-neutral, which is the whole point.